Controls have no way to show a hint, meaning a tooltip, when the pointer rests on them. Some controls need a fixed hint. Others need a hint that depends on their state or on the spot under the pointer, and that changes as the pointer moves while the tooltip is up. A hint's text should keep its own line breaks and not be rewrapped by the toolkit. An empty hint should show nothing. Tooltips should use the form's font. Hints must not interfere with the control's own pointer handling.

Today TControl only holds a QWidget and its tree of children. Nothing in it answers the widget's tooltip requests, so the desktop never shows a hint. I want two ways to set one. The first is a plain string. The second is a function of the point in the control's own pixels, for hints that follow the state or the cursor. A single query, CurrentHint(x, y), returns the source's answer if there is a source and the fixed text otherwise.

I could subclass the widgets or override event() on each one, but controls wrap arbitrary widgets, so that would touch every control type. An event filter parented to the widget is lighter. It is installed once, the first time either setter is called, and the widget owns it, so it dies with the widget. The filter consumes QEvent::ToolTip, because it has handled the request. It watches MouseMove only while its own tooltip is visible and always passes that event on, so the control's pointer handlers never see a difference. The move position is a float, so I floor it to an int point. That keeps it consistent with the integer pixels QHelpEvent reports.

Edge cases. An empty text hides any tooltip that is showing and clears the showing flag, so later moves are ignored. If the control has no widget, nothing gets installed. Qt wraps rich-text tooltips to a width of its own choosing. To stop that, I escape the text as HTML and put it inside a white-space:pre paragraph, which keeps the '\n' breaks exactly. The escaping also stops the hint from being read as markup. Tooltip windows don't inherit the form's font, so TForm::SetFont must also call QToolTip::setFont. The header needs the new members and <functional>, which it probably already includes; that still needs a look.

A test should check that CurrentHint prefers the source over the fixed text and falls back to the fixed text when there is no source. It should check that a ToolTip event is accepted and shows the escaped, pre-formatted text. It should check that an empty hint hides the tooltip. It should also check that mouse moves still reach the control.